The home screen's cross gallery of stories can only be opened by a tap. Keyboard users and screen reader users cannot reach it or activate it. The gallery should be announced as a "Stories" button, and activating it without a touch should open the first story.

The gallery's constructor adds a tap recognizer that calls openAt with the touch location, plus a pan recognizer for hoverAt. The generic View::addGestureRecognizer now makes a tappable view a button, but its default activation calls tap->perform(). For this gallery that is not enough: openAt needs a point in the row to pick a story, and an activation without a touch has no real location. The view would also be announced with an empty name. I would rather give this view its own control, with an explicit role, a name and an action, than depend on the tap recognizer's location.

It matters whether my setControl call comes before or after addGestureRecognizer. The generic path skips views that are already controls, but here I make the call afterwards. I still need to check that calling setControl on a view that is already a control replaces the generic action. The point I choose is width × 0.1 at mid-height, which should land on the first story at the left of the row. A test should activate the view through accessibility and check that the first story opens, and also that the accessible name is "Stories".